Writing a new setpoint to the device (request 142) cannot carry its value today. The command thread only takes a bare request code, so the percentage the user enters never reaches the write. The window needs a way to send a setpoint value for request 142 so it is written and then shown in EditSetPoint.

Right now ThreadCommands only offers postRequest(int code) for posting a request. It puts the code into the window's slot, where a newer request replaces one still waiting, and wakes the thread. The slot holds a code and nothing else, so request 142 has no value to write. I could widen PostedJob or postRequest to take a payload, but every other request would then have to carry an argument it never uses. I'd rather store the value in a std::atomic<float> member. A postSetpoint(float) call stores the value and then posts kRequestSetpoint through the usual path, so replacement and wake-up behave the same as for any other request.

The worker reads the value back through setpointToWrite(). Since the store happens before the post, the thread sees the value that goes with the request. If two setpoints arrive before the thread runs, the later one wins, which matches how waiting requests are already replaced. The worker code for request 142 still needs to read this accessor and update EditSetPoint. A test should post a setpoint and check that the thread writes exactly that percentage. It should also post two setpoints quickly and check that only the second one is written.